The helper that runs a call with one allocation armed to fail lives privately inside this no-memory test file. Other test files need the same behaviour: counters reset, failure armed and then disarmed, and library trace output kept off the test log. Make it shareable so each file does not copy it.

Today this file defines a local template, armed(at, call). It captures stdout and zeroes allocations(), sets failAt() to the given index, runs the call, sets failAt() back to 0, and then throws away the captured output. The helper is sound, but because it is file-local, any other suite that wants to inject allocation failures has to write its own copy. Those copies could easily drift, for example by forgetting to reset failAt() or to release the stdout capture. I want a single shared header, armed_call.h, that keeps the same name and signature, so the existing call sites in NoMemory compile unchanged.

I will move the body as it is into that header. It will need the nomem_extract accessors and gtest's internal capture functions, so it should qualify them or include what it needs itself rather than depend on the using-declarations here. Those using-declarations for allocations and failAt stay, because the tests probably still use them directly. One edge case is left as it is: if call() throws, failAt() is never reset and the capture stays open. Existing tests should pin down that nothing changes in behaviour.